The poker dice coach is missing. The arena refuses a coach seat for pokerdice ("the coach's seat is not built yet"), and nothing can show a player the chance of winning from where the hand stands or the best keep after each roll. The turn solver can only hand back a single best choice as face counts, and it recomputes every keep's worth on each call. That is too slow and too narrow for a coach that reads many positions. The wanted result is a coach that can ask the solver, quickly and exactly, for each keep's worth and the best keep by number. Its choices must match what the solver already picks, tie rules included.

Today `TurnSolver::Best` works from the level for `rollsLeft - 1`. For every keep of two to four dice inside the set it calls `KeepValue`, which averages that level over the keep's outcomes. It also takes `min_element` over the end values on every call to decide whether standing is the worst end. Meanwhile `Level` already computes a `keepValue` vector for every keep while building each new level, then throws it away once it has folded the maximum into the level. So each `Best` call repeats work that was already done. The only answer it gives is a `TurnChoice` with face counts, not the keep's index.

A coach needs more than that. It has to walk many positions and compare keeps, and it wants to refer to a keep by number. It also wants the whole vector of set values for a given number of rolls left. Working back from face counts to a keep index, or re-averaging per keep each time, would be wasteful. The tables already hold everything: `keepOfCode`, `keeps`, `partKeeps` and `outcomes`. They are just not reachable outside the solver.

My plan has several parts. I keep the `keepValue` vector in `Level` by moving it into a new `keepValues_` member, indexed by rolls left after the choice. I store the worst end value once in the constructor as `worstEnd_`. I expose small free functions over the tables to map face counts to a keep number and back, to list the keeps within a set, and to average any values over a keep; `KeepValue` then just forwards to that average. A new `BestKeep` calls `Level(rollsLeft)` so that `keepValues_[rollsLeft - 1]` exists. It returns the keep index, or -1 for standing. `Best` becomes a thin wrapper over it. I prefer caching over memoizing inside `Best`, because `Level` is the one place those numbers are born, and indexing follows directly from the order levels are built in. Level index L is pushed right after the keep values computed from level L-1.

The tie rules have to survive exactly. Standing is the starting best. A keep replaces it only if it beats the best by more than `kSameValue`. The one exception is when standing is on the worst end and nothing has been picked yet: then a keep within `kSameValue` takes the tie. Testing `bestKeep < 0` stands in for the old `choice.stand`. Among equal keeps the first found is still taken. With `rollsLeft < 1`, `BestKeep` returns -1 and `Best` returns the standing value from the end values as before. One small difference is that `BestKeep` now builds the level for `rollsLeft` instead of `rollsLeft - 1`, which costs one extra level, computed once and cached.

The header needs declarations for the new free functions, for `BestKeep`, and for a `Values(rollsLeft)` accessor that clamps at zero like `Value` does. It also needs the two new members, and `<algorithm>` for the `std::max` used in the inline accessor. The arena and coach code elsewhere probably build on these. Whether anything else called `KeepValue` directly still needs a look.

Tests should pin down several things. `Best` must give the same stand/keep/value as before over every set and every rolls-left count, including the worst-end tie case. The keep from `BestKeep`, passed through `KeepCounts`, must equal `Best`'s keep. `KeepNumber` and `KeepCounts` must round-trip. `KeepAverage` applied to `Values(r - 1)` must match the cached value for the chosen keep. `Values(r)[s]` must equal `Value(s, r)`, with negative `r` clamped to zero.